The project manager still refers to segment blocks through the old segment widget type and header. The timeline's per-segment display is now a view interface (the test fake just overrides `segment()` and `setActive()`), and the old name no longer fits it. The project manager, its header and the test helpers should depend on the renamed view type instead. This keeps the code consistent and lets it build against the renamed header. Behaviour must not change: ordering, locking, the active-state toggling and the lookups by index, by segment and by time all work as before.

Right now `ProjectManager` includes `segmentwidget.h`. It stores a `QList<SegmentWidget *>` next to `m_segments` and takes or returns `SegmentWidget *` in several methods: `insertSegment`, `appendSegment`, `setSegmentWidgetAt`, `segmentWidgetAt`, `segmentWidgetOf` and `segmentWidgetAtTime`. `setSegmentWidgetsActive` loops over the stored pointers, skips null entries and the excepted segment, and calls `setActive(active, animated)` on the rest. The only thing these pointers need is the small interface of `segment()` and `setActive()`, which is why a plain fake can subclass it in tests. The type's name no longer matches what it is, and the header has been renamed.

I'm switching the include to `segmentview.h` and replacing every `SegmentWidget` type with `SegmentView`. That covers the `.cpp` signatures, the range-for in `setSegmentWidgetsActive`, the forward declaration and member list in the header, and the test helpers. I'm deliberately keeping the method names (`segmentWidgetAt`, `setSegmentWidgetsActive`, and the rest) and the member name `m_segmentWidgets` as they are. Renaming those too would spread into every caller for no behavioural gain, so that can be a separate step if anyone wants it. Apart from the range-for's loop variable type, the bodies are untouched. `value(index, nullptr)` still returns null for out-of-range indexes, the bounds check in `setSegmentWidgetAt` stays, and each method still takes the mutex the same way.

Other code still needs a look. Anything else that includes `segmentwidget.h` or names `SegmentWidget`, such as the concrete timeline block class and its callers, probably needs the same rename, or the build will break. In the test helper header, `FakeSegmentWidget` becomes `FakeSegmentView`, deriving from the new type with the same overrides. `checkProjectInvariants` now reads `SegmentView *` from `segmentWidgetAt`. The ordering tests construct `FakeSegmentView` instead.

No new test is needed because nothing behaves differently. The existing tests should keep pinning down the behaviour: inserts stay sorted by track and start, block `i` always shows segment `i` across random inserts and removals, and the file-usage checks on appended segments still hold. They must compile and pass unchanged apart from the fake's name.